The POSIX layer, the Windows layer and the fake test layer each carry their own copy of the name rules: path resolution, wildcard matching, hidden names, listing order and the temporary directory for help. The copies are drifting apart, so tests of the fake can pass while the real layers act differently. Every layer should follow one set of rules.

Today the POSIX layer folds paths through `resolve_posix_path`. It matches `*` and `?` byte by byte in its own `name_matches`, marks dot-names hidden inline, and sorts listings with plain `std::sort`. Its `help_directory` reads TMP, tmp, TEMP, temp and TMPDIR, falling back to "/tmp". The Windows layer reads only tmp and temp before the Windows directory. The fake reimplements resolution with its own drive handling, case folding and ordering key. Because the rules live in three places, the fake no longer shows what the real layers do. I am putting them behind shared, style-parameterized helpers: `resolve_by_text`, `pattern_matches`, `hidden_by_name`, `listed_before` and `temporary_directory`. Every layer calls them with `native_path_style`.

With `resolve_posix_path` gone, its declaration in the path-syntax header goes too. So does its table test in this file, which would no longer compile. That table still matters. The same rows belong in tests of the new resolver, run under the POSIX style: the empty name, "." and "..", climbing past root, repeated slashes, a kept trailing slash, an absolute name, and backslash and colon taken literally. Windows-style rows for drives and case-insensitive comparison should sit beside them.